Today only unfinished connections can be pushed out to make room. Once connections reach their target, one source can hold a port's whole `maxconn` and a newcomer is refused. Counts also live per configuration, so a reload resets them for the same listen address. Established idle connections should be displaceable too, relayed tunnels included. Counts should survive reloads, and operators should see who was pushed out.

Right now a Connection carries a `Pending` admission that only counts while the handshake is unfinished. The port's totals live on `ServiceRuntime` as `active` and `unfinished`, and that object is replaced on reload, so old and new connections on one address are counted apart. `close()` decrements `service->active`. `displace()` only calls `close()`, which is wrong for a tunnel handed to a relay thread, because the relay thread owns those sockets. I will switch the admission to a record that stays after the target answers and carries a last-activity time, kept fresh by a `moved_now` that also resets the deadline. I will hold a shared `port_use` taken from the listener, so counts outlive a reload, and drop `--service->active`.

For a relayed tunnel, `displace` releases the admission and asks the relay thread to end it early. To do that it needs that thread's index, which I will store on `Tunnel`. When displacing an established connection it reports the source, so at most one summary line gets logged per tick. The admit loop gets more rounds. Tests should pin down that the idle established connections of the largest holder are pushed out and that a single source cannot take the whole port.